In the readings grid, the water meter and electricity meter reading columns show "0" for a reading that carries no meter value. That looks like a real reading of zero and misleads users. Such cells should be blank. Saving a reading should also take the typed meter readings into account before it stores anything.

When meters are enabled, readingColumns inserts the sbds and dbds columns with the "0.##" format. A NULL in those fields probably goes through the same formatting as a number, so it comes out as 0. I want the choice made per column rather than globally, because elsewhere a NULL amount or count showing as 0 is probably fine. So the GridColumn builder gets an opt-in that is off by default, and only these two meter columns use it. Other columns keep their behaviour. The grid's display code, in another file, still needs to check that flag. It also needs a look at whether footer sums and sorting treat NULL sensibly.

In ReadingsPage::store, after the missing-field check and before the empty amounts are defaulted, I call m_meters->fillFromTypedMeters(). If it returns false, store returns without saving. This assumes that helper reports its own problem to the user.

Tests should cover three things. A NULL meter value renders blank and a real 0 still renders "0". Columns without the flag are unchanged. A store that fails the meter fill does not save.